The local test server has no answer for the waiting screen's commands: adding a tip, cancelling, and the nearby-drivers lookup. Tests of that screen therefore cannot run against it unless every reply is scripted by hand. The server should answer these commands by default and still let a test script its own replies for them.

The local server is built from per-area services, each one a member held by value: AccountService, HomeDataService, PublishingService and the others. Some of them are reachable through accessors such as account() and publishing(), so a test can set them up. Nothing covers the waiting screen's tip, cancel and nearby-driver commands. The app now also hands a TripSubsystem to the delegate through setTripServices, which probably means those trip commands go out during normal flows. A test that reaches the waiting screen would otherwise get nothing back unless it scripts every reply.

I'll follow the existing pattern. I'll add a WaitingService member and a waiting() accessor, with a comment stating where it sits in the order. Its defaults must be answered only after anything scripted for those commands, so a test's scripted reply takes precedence. The dispatch code that consults each service still needs a look to put it in that position. A test should pin down both sides: a scripted reply beats the default, and an unscripted tip or cancel gets the default answer.